The fill profile reports how many pixels each kind of draw touches, but it does not say how many separate draws the rasteriser has to set up for the profiled frame. That number is needed to judge changes that trade pixels for quads. We also want the renderer to stop holding a windowed frame back for readback when no screenshots were requested.

In main, the fill profile hook in OnAfterFrame does two things. At the end of the frame before the target frame, it calls ResetFill and CountFill(true). At the end of the target frame, it prints the renderer name and the table from FillProfileTable. Pixel counts alone can't show whether splitting quads into bands and runs pays off, because pieces are gathered into batches and each batch costs a separate geometry submission. So I want a "fill draw_calls" line alongside the table. It should be the change in the device's GeometryCalls counter across the profiled frame. I can't reset that counter, so I'll keep it in the lambda instead: capture a calls value initialised to zero, which needs the lambda to be mutable, and snapshot GeometryCalls at the point where counting starts. I print the difference through unsigned long long so printf is portable. The existing record callback still runs first.

The render device now keeps each frame's pieces until the end of the frame, because Clear queues a piece into frame_ on the hardware path. Only screenshots need the finished frame read back. When there are none, a window can present each frame as it is drawn, so right after creating SDL I call KeepFrames with !options.screenshots.empty(). A test should check that draw_calls is counted over exactly one frame and not from startup.